When the tracker is closed while a WAV export is still running, the vexa-render process it started keeps going on its own. It finishes in the background and leaves a WAV file the user never saw completed. Cancelling with Escape already stops the renderer and leaves no file, and ending the tracker should do the same. The renderer should stop when the tracker ends, and no unfinished file should remain, so closing the program mid-export is as clean as a cancel.

Right now RenderProcessExport::Start launches vexa-render with posix_spawn. The file actions set stdin to /dev/null and dup2 the write ends of the out and err pipes onto 1 and 2. Nothing ties the child's lifetime to ours. The only stop signal is the SIGTERM that a cancel sends. If the tracker exits or dies, the renderer is orphaned and goes on writing the WAV. posix_spawn has no portable way to set a parent-death signal, so I am switching to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. vexa-render already treats SIGTERM as a failure that removes its file, so this reuses the cancel path. Killing from a destructor or exit handler would not cover a crash, which is why I am not doing it that way.

The child has to stick to calls that are allowed between fork and exec: prctl, getppid, open, dup2, execve and _exit. There is a race. The parent may die before prctl takes effect, so I capture getpid() before forking and exit with 127 if getppid() no longer matches. Any failure of open or dup2, or an execve that returns, also ends in _exit(127). The parent waits for that status the same way it waits for the renderer, so it presumably reports it like a failed render. That should be confirmed in the wait code. I also need to swap spawn.h for sys/prctl.h. errno must be saved right after fork, because close() could overwrite it before the error message is built.

The header comment should say that ending the tracker also leaves no file. The export test should start a long export and confirm a process is running with the target path on its command line. It should then close the tracker and check that the process goes away and the file does not exist.